The benchmarks of the daily roads now need to read report templates' queries for a day and to keep a twenty-line receipt made once per hospital. The reads benchmarks need the same, for a per-day report read and a twenty-line reprint. Today that code lives only in this benchmark file: the date quoting, reading every row and field of a query, expanding a template's queries with the summary windows' parameters, and the per-hospital kept receipt. The second benchmark should not copy it. These helpers should be shared so both files measure the same thing the same way.

Today this file holds several private helpers in its anonymous namespace. Day quotes a date as MM/dd/yyyy through SqlQuote. ReadAll opens a recordset on the shared connection, touches every field of every row with DoNotOptimize, closes the recordset and returns the row count. TemplateQueries reads a template from the demo reports folder and walks it and its sub-reports recursively. It expands each query, mapping table references to their locations. For parameters it substitutes the day for date parameters (ByCollectionDate excepted), the quoted collector for UserID or Collector, 1 for ByCollectionDate, 0 for number or currency parameters, and an empty string for the rest. LineBalances keeps its twenty-line receipt in a QMap keyed by state.range(0), held through BenchmarkRun::Kept, and makes it on first use with NewReceipt("OR", 20, false).

The reads benchmarks are getting a per-day report benchmark and a TwentyLineReprint that needs its own twenty-line receipt. Copying these helpers into that file would let the two drift apart. The parameter rules are especially at risk, since they decide what the summaries and report reads actually measure. So I'm moving Day, ReadAll and TemplateQueries into a shared BenchReports header under the bench namespace. This file then pulls them in with using declarations next to the existing EachIteration, Fail and the rest. The includes for ParameterField, QueryText and ReportTemplate leave with that code.

For the kept receipt I'm adding a template in BenchHospital.h, KeptReceipt<Tag>(state, lines), alongside On and Fail. That header gains the QMap include, and this file no longer needs its own. The tag type is the key design point. A single shared map keyed only by hospital would hand LineBalances and TwentyLineReprint the same receipt. That is probably harmless for reads, but a reprint writes to the print buffer and is a different road, so keeping them apart is cleaner. An empty tag struct declared inline at the call site, struct LineBalancesReceipt, gives each benchmark its own static storage per instantiation without adding names to the namespace. I'd rather not pass a string key, because a type can't collide by accident.

Edge cases. KeptReceipt must still key by hospital, state.range(0), because the same binary runs against the demo hospital and the million-receipt one. A receipt from one would not exist in the other. It must also call On(state) before creating the receipt, as LineBalances did, so the workstation is set up. LineBalances now only gets a const reference, which is fine since it just reads the id. Summary still calls On(state) itself, so dropping the local Workstation reference from LineBalances relies on KeptReceipt doing that call.

TemplateQueries kept its default empty collector. The shared version must keep that default, or callers here that pass only file and date break. The NORVANE_BENCH_DEMO_REPORTS macro has to be visible wherever the header's definition compiles, and the build files need a look to confirm it is defined for both benchmark targets. If the helpers become inline or non-inline definitions in a header, ODR needs care. They probably want a BenchReports.cpp linked into both executables.

As for checks, this benchmark's summary row counts and the LineBalances line count should match before and after the move. A small test could also expand one known template for a fixed date and collector and compare against the expected text. That would pin down the parameter substitutions, now that two benchmarks depend on them.